The Opus hour writer's source is not laid out the way the project's formatter wants. The constructor with its empty body sprawls over several lines. The line that builds the "Кодер Opus отказал" error message runs past the line-length limit. The chain of encoder checks in startLink is continued with an indent that does not match the formatter's. The file should be brought in line with the same formatting already applied across the audio code, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

Right now the OpusHourWriter constructor only initialises m_folder from the folder argument, and its braces sit on separate lines around an empty body. In check(), when result is not OPE_OK, the code sets m_errno to 0 and then builds m_error on one long line that calls arg with the step name and ope_strerror(result). In startLink, the encoder settings are joined with && into one boolean ok, with the continuation lines indented less than the formatter expects. These settings are the serial number, bitrate, complexity, muxing delay and decision delay, followed by flushing the header. The formatter disagrees with all three spots. The other audio files in this sweep get the same treatment: long arguments are wrapped, and braced initialiser lists are split one item per line.

I want exactly what the formatter produces. The constructor collapses to one line with an empty {}. The error message breaks before .arg, and the continuation is indented four columns past the string literal. The && chain is shifted so each operator lines up the way the formatter aligns binary-operator continuations. The comment saying the file exists with its headers once recording begins stays in place between the decision-delay check and the header flush, shifted to the same indent as the && lines around it. I could hand-tune a layout I like better, but the formatter would then rewrite it on the next run, so there is no point.

Nothing semantic may move. The Russian error text, the order of the checks and the short-circuiting of the && chain must stay exactly as they are. The existing tests for the Opus writer and error reporting should pass as before without any new test. The real check is that running the formatter over the file afterwards leaves no difference.